When the info command cannot open a file, its JSON output includes the file name twice: once as "input" and again at the start of "error", because the error text begins with the file's name. The "error" field should carry only the message itself, so that scripts reading the JSON get clean, non-redundant fields.

When TAVProbe::Open fails, InfoCommand prints the failure to the error stream through PrintFailure. With JSON requested, it then writes an object whose "input" is the file and whose "error" is probe.LastError() taken verbatim. That message apparently begins with "file: ", so the JSON repeats the path. I still need to confirm that LastError always formats it that way. I don't want to change LastError itself, because PrintFailure and other callers probably rely on the prefixed form for plain-text output. So I will strip the prefix locally in the JSON branch, and only when the message starts with exactly the file name followed by ": ". A message without that prefix passes through unchanged.

Using compare(0, file.size() + 2, ...) handles a message shorter than the prefix: it just reports a mismatch and does not read past the end. A test should run info with JSON output on a missing or unreadable file. It should check that "input" equals the path, that "error" does not start with that path, that the "error" text is not empty, and that the exit status still shows failure.